Writing a parameter through the catalogue passes whatever integer the caller gives straight on to the accessors. A value that the machine's field cannot hold can therefore reach the image and the machine as it stands. This applies to an extreme gain, a huge echo time, a switch set to -4, or a byte above 255. Every value written this way should first be brought within what its field can actually carry, and a switch should be on for anything but 0. The image then matches what the machine was sent, and no write produces words the hardware cannot represent.

Today each catalogue entry carries a `range`, which is what the program's controls allow, and an `OutOfRange` policy that says whether values outside it are refused or clamped. The echo-time slider is the clamped case. `WriteParameter` looks up the entry and hands the raw `value` to the matching accessor. Nothing between the caller and the accessor knows what the machine's field can physically take. An INT32_MIN mic volume or an INT32_MAX echo ratio is encoded as given, and whatever that yields is both stored and sent.

I don't want to reuse `range` for this. It describes the program's controls and already has refusal semantics tied to it. The machine's fields are wider. Gains, tenths, raw echo time, mic-sub bytes and gate thresholds each have their own encodable span. So I'm giving every `ParameterEntry` a second range, `wire`, meaning what the field can take. The catalogue builders then pick it by coding. `Master` and `Gain` use `kGainWireRange`, `Switch` uses `kSwitchWireRange`, echo ratio uses `kTenthsWireRange`, and echo time uses `kEchoTimeWireRange`. These constants live with the DSP field table, which is growing its own `WireRangeOf` and `LimitToWireRange` for the mode-file path. Taking them from there, rather than repeating numbers here, keeps the two views from drifting. The auto-sub entries are one byte, so they get 0 to 255. The gate entries use the span `GateCurve` can plot, cast from `kMinThresholdDb` and `kMaxThresholdDb`, which keeps them tied to the curve code. `ParameterRange` moves into its own header so both places can share it along with its `Limit`.

The limiting itself is a small `LimitToWire(entry, value)` next to `ReadParameter`. A switch is not clamped. Clamping to 0..1 would turn a negative value into off, but the machine treats anything but 0 as on. So a switch maps to 0 for 0 and to 1 otherwise, which matches how the field table handles mute and selector codings. Every other entry is clamped to `entry.wire`. `WriteParameter` applies it once, at the top, before the switch over ids, so every accessor sees an already-limited value. The program-level `range` and `outOfRange` handling stays as it is. The wire limit only guards the extremes the controls never reach.

Every place that builds a `ParameterEntry` now has to supply the new member. That means the `Dsp` helper and its callers, `AutoSub`, and `Gate`. The brace-initialised returns shift by one position, so I have to keep `outOfRange` and the default value in their right slots. `Dsp` takes the wire range before the defaulted `OutOfRange`, so echo time's explicit `kClamped` moves after `kEchoTimeWireRange`.

The edge cases worth pinning are INT32_MIN and INT32_MAX, small negatives, 0, 1 and large positives. Those are where a naive encoding would wrap or sign-flip. Gates need care because `ReadParameter` rounds thresholds to whole dB and reads an unwritten record as the reset threshold. After a write, though, the record exists and the value read should equal the limited value. Auto-sub bytes are read back from the image as bytes, so 0 to 255 should round-trip exactly.

The test I want walks the whole catalogue. For each entry and each of those values it writes through `WriteParameter` into a fresh image with a recording sink. It then checks that `ReadParameter` returns `LimitToWire(entry, value)`. That ties the catalogue's claimed wire range to what the accessors actually store, for every parameter at once. Separately, the accessor-level sends should show concrete limits. Echo time goes to 7300, mic volume to -138, echo ratio to 481, a mute of -4 to 1, and a sub-music of 1000 to 48. That way the DSP path and the catalogue path agree.